The terminal DP shortcut runs only on undirected plain STP instances. Other problem types and directed graphs whose structure the DP can actually handle never get the fast exact solve. Whether the shortcut applies should depend on what the DP can solve, not on the declared problem type.

Right now solvedByTerminalDP bails out early whenever params.terminaldp is non-positive, the instance's problemType isn't STP, or instance.directed is set. That type-based gate is conservative. Some instances from other problem classes, once reduced to the digraph, are still plain Steiner tree problems in shape. Those are skipped even though the DP would solve them exactly and quickly. The decision belongs with the DP, which knows which graph features it supports. So I'm keeping only the terminaldp check at the top and, after taking instance.digraph, asking TerminalDP::applies(graph) whether the graph is within reach. The filter, locbra, stMode and input guards stay as they are, and so does the estimate.terminals check.

TerminalDP::applies is new. It needs to reject anything the DP would get wrong, such as asymmetric arc costs or problem-specific extras like prizes or roots. I'll have to check what data the digraph carries. Tests should confirm that a non-STP instance with a pure Steiner structure now goes through the DP, and that an unsupported graph still returns nullptr.